The viewer widget currently takes on search-history duties directly, which muddles its interface with bookkeeping that is not about viewing. Search history handling should live in its own clearly separated part of the viewer, so the viewer's API stays focused. The history-picking and mirroring behaviour must not change.

Right now MainWindow treats m_viewer itself as the history sink. historyPicked calls m_viewer->chooseTopEntry with SearchBoxes::Box::Find or Replace, depending on whether the box is firstPartBox or fuzzyReplaceBox. mirrorHistoriesToViewer passes *m_viewer to m_histories->mirror, so the viewer object has to offer whatever interface mirror expects. That ties history concerns to the viewer class. I want the viewer to own a separate history component and hand it out through an accessor, history(). Callers then reach it explicitly instead of the viewer inheriting or forwarding history methods.

On the MainWindow side I only need to route the three calls through m_viewer->history(). m_viewer->clearList() stays on the viewer, since clearing the list is probably still a viewer concern. Elsewhere, the viewer class needs to expose history() by reference. The mirror signature in the histories class must probably accept the new history type. Any other callers of chooseTopEntry or mirror need a look.

A test should confirm two things. Picking a history entry in either box still selects the matching top entry in the viewer. Mirroring still repopulates the viewer's history for both the fuzzy and the non-fuzzy mode.